Tests that build designs with Windows-1252 file and folder names each carry their own copy of low-level POSIX code for making folders and writing files by raw bytes. The temporary folders they use probably do not get fully cleaned up either, because names that are not valid UTF-8 may not survive Qt's name decoding. I want one shared way for tests to create raw-named entries, and temporary folders that are reliably removed by their bytes and never follow links out of the tree. The downloaded-design test should use that shared way rather than its own copy.

Right now the downloaded-design fixture defines its own mkdirRaw and writeRaw. Both take a path relative to the fixture's temporary folder, glue it onto rawDir(), and call ::mkdir, or ::open, ::write and ::close directly. That is why this file pulls in fcntl.h, sys/stat.h and unistd.h. The untrusted-names tests elsewhere hold a near-identical free writeRaw and call ::mkdir inline. Both places rely on QTemporaryDir for cleanup. That cleanup probably goes through decoded QString names, so a folder like "d\xe8" with "\xfc" inside it may never be removed.

I am moving the byte-level helpers into a shared support header, RawNames.h. It offers a free mkdirRaw and writeRaw that take full byte paths, plus a RawTemporaryDir. DesignFixture switches its dir member to RawTemporaryDir, so every design test gets byte-based removal without doing anything. The untrusted-names tests switch as well. In this file I keep the convenience of relative paths, but the members cannot keep the names mkdirRaw and writeRaw. A member with that name would hide the shared free functions inside the class, and the call to the free function would become a mismatched or recursive member call. So the members become mkdirIn and writeIn, each a one-line forward over rawDir() + '/' + rel, and the test body calls those. The POSIX includes can then go from this file. The script text and byte names in the test stay the same, so what the test checks is unchanged.

The main edge case is a symlink inside the tree. Removal has to unlink the link itself and leave its target alone. The new test in the untrusted-names suite covers this. It points a link at an outside QTemporaryDir holding a "keep" file. It then checks that removeNativeTree clears the directory, that "keep" still exists, and that a second call returns false because there is nothing left to remove. The tree mixes Windows-1252 names with a UTF-8 name ("caf\xc3\xa9") so both kinds are covered.

I should still check that RawTemporaryDir exposes path() the way DesignFixture and rawDir() use it, and that the shared helpers still fail the test when something goes wrong, with a message, as the local copies did with ASSERT.